The X test driver can find windows only by WM_CLASS. It cannot find a window by its title or ask one to close. Tests of GTK dialogs, such as a message box, need to find the dialog on screen by its title and dismiss it the way a user would with the window manager's close button. There is also a second problem: checking whether a window is viewable after it has been destroyed makes Xlib report an error, and GTK's process-wide error handler then ends the test process. Such a check should answer "not viewable" instead.

Today XDriver offers WindowsOfClass, Geometry, Viewable and Pixels. Viewable calls XGetWindowAttributes directly. If the window has already gone, the X server sends back a BadWindow error. Because the tests run in the same process as GTK, which installs its own error handler for the whole process, that error can end everything rather than give a false result. Any test that polls for a dialog to appear and then disappear reaches this case at once.

I want a small scoped guard that swaps in an error handler that ignores errors. Its destructor calls XSync, so every error from requests made under the guard arrives while the guard still stands, and then it restores the previous handler, which is probably GTK's. XSetErrorHandler returns the old handler, so keeping it is trivial. A simpler idea is to install a permanent ignoring handler once in the constructor, but that would hide real errors and replace GTK's handler for good. The scoped form limits the change to the calls that can race with a window going away. Viewable, the title read and the close message each take the guard. Viewable's header comment should then say that it is false also for a window that is gone.

For titles I read _NET_WM_NAME as UTF8_STRING first and fall back to WM_NAME with AnyPropertyType, since GTK sets both but other clients may set only WM_NAME. I accept the data only when the format is 8, and always XFree it. An empty title moves on to the next property, and if both fail the answer is an empty string. Asking for 1024 units is plenty for a dialog caption.

ViewableWindowsTitled queries the root's children and keeps those that are viewable and whose title matches exactly. It matches only top-level children of the root. That is fine as long as there is no reparenting window manager under the test display, probably Xvfb, the same assumption WindowsOfClass makes. Close sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW and CurrentTime, with no event mask, directly to the window, as a window manager does. GTK handles that as a delete-event. The send also sits under the guard because the window may have vanished.

A test should put up a message box under a display and find it with ViewableWindowsTitled using the caption. It should then call Close and poll until Viewable is false, which proves that the message box returns on a window close and that the poll after the window is destroyed does not kill the process. Non-ASCII captions should round-trip through _NET_WM_NAME.